Field reads such as `t.name` and method calls such as `obj:method()` are among the most common operations in scripts, yet the interpreter gives them no fast path that knows the key is a string. A constant-key read is handled the same whether the constant is a string or a number, and method lookup always goes through its own generic handler. Field and method lookups with literal names should run faster, while behaviour stays the same for metatables and `__index`, for non-table receivers, and for non-string constant keys.

Today `execHandler` looks only at the instruction. For `OP_GETTABLE` it picks `OPX_GETTABLE_R` when C is a register and `OPX_GETTABLE_K` for any constant C, and that handler does a plain `rawGet`. `OP_SELF` is not rewritten at all. As a result, the handler cannot rely on the key being a string, and method lookup, which nearly always uses a literal name, gets no specialised handler. To know whether C names a string constant I need the proto's constant table, so `execHandler` has to take the `FunctionProto`. I then check `isString` on `p->constants[argC(i) - kConstantBase]` in a small helper that both cases share. `buildExecCode` passes `p` through.

I am replacing the constant-key handler with a string-only one rather than adding a third variant beside it. Non-string constant keys such as `t[1]` or `t[true]` are rare enough to fall back to the instruction's own handler (return -1). Register keys keep `OPX_GETTABLE_R`. `OP_SELF` gets a string-only handler, and a non-string constant C keeps the generic SELF path. In the interpreter, the table-or-`__index` logic that lived inline in the gettable path moves into a shared `INDEX` macro with a pluggable lookup, so the two new handlers can share it. The lookup is probably specialised for string keys. The enum loses `OPX_GETTABLE_K` and gains `OPX_GETTABLE_S` and `OPX_SELF_S` (the latter placed after `OPX_LOADBOOL_SETTABLE`). The dispatch table must follow the same order, with one fewer `unknown` slot and the static_assert bumped to 60.

Tests should cover `t.x` on a plain table, on a miss with `__index` as both a table and a function, and on a non-table receiver. They should cover `obj:m()` in the same cases, including checking that SELF still stores the receiver alongside the method. They should also check that `t[1]` and other non-string constant keys still read correctly through the fallback.